Each network transport in the net layer keeps its own copy of the same helpers. The host:port formatter for client addresses, the log line sent to stderr and the program's log, and the round-robin loop that picks which connection runs next under the run-time's one-callback-at-a-time rule are all repeated. The raw-socket and VXI-11 servers, and partly the HTTP server, each carry a copy. When one copy changes, the others drift. The test harnesses also repeat how they start and stop the program. I want one shared version of each, with no change in how the servers behave.

Today the raw-socket server's pump() walks clients_ from upper_bound(lastServed_) and wraps around once. It skips clients with nothing pending and no resumeDue. It sets running_ and calls ui::runAsCallback through a local runWhenFree wrapper. If another callback is under way, it clears running_ and returns so the idle hook can retry. Otherwise it records lastServed_, clears running_, and then either drops or rereads the client. The VXI-11 server's pump() is the same loop with a different readiness test (State::Ready) and different follow-up. Both files also define identical addressText and logLine, and the HTTP server has its own addressText.

I plan to pull the turn-taking into a template, takeTurn, in the turns header, which already holds the idle-waker registration. It is generic over the map's value type and a readiness predicate, so each server keeps its own notion of ready and its own after-turn handling. It returns the served id, or 0 when nobody was ready or the callback was refused. Ids start at 1, so 0 can mean "nothing ran". Each pump() then only does the drop-or-read step and schedulePump(). I considered a callback for the post-turn step, but the drop conditions differ enough between servers that keeping them inline reads better. addressText and logLine move to a shared server_log header, and runWhenFree goes away because it only forwarded to ui::runAsCallback.

Edge cases I need to keep. running_ must be back to 0 on both the refused path and the success path before pump() touches the map. lastServed_ must move only when the callback actually ran. The early return when running_ is already set stays in pump(), covering nested event loops. schedulePump() should run only after a real turn, as before, and not when nothing was ready or the run-time was busy.

The test programs get the same treatment: startProgram and stopProgram take over the environment, working-directory setup and terminate/kill sequence. A test should check that two clients both with pending lines are served alternately, that a refused runAsCallback leaves lastServed unchanged and running at 0, and that an empty map or one with no ready entries returns 0.